The server binary cannot use TFTP as a transport: only serial and modem transports are available to configurations. Users who want to reach devices over TFTP have no option today. The server should offer a TFTP transport alongside the existing ones.

The main entry point calls trelon::RunServer with a callback that fills the transport factory and the bus. Today that callback registers serial and modem transports, both given {settings.Path}, then the Modbus master, the MBComMaster and the generic objects. A transport the factory never learns about cannot be named in a config, so TFTP support is missing here even if the code for it exists. The fix is to include the TFTP transport header and call RegisterTftpTransport(factory) next to the other transport registrations, before the protocol masters.

I pass only the factory and no settings.Path. That probably means the TFTP transport does not rely on the settings path the way serial and modem do, but I still need to check its registration signature and build wiring. A test should confirm that the factory resolves the TFTP transport by name after startup and that serial and modem still resolve as before.